The serial port job can put one serial number into the logger and log another. If the operator edits the number field while a job runs, later steps pick up the new value, so the logger, the log line and what the database records can disagree. Each job should use the number it started with for every step, on both logger versions that take a serial number. The job should also report whether a logger actually answered. A drawn number could then be freed when nothing was written, and never handed out twice once a device may hold it.

Right now the job front end exposes the serial state as three live queries: Mode(), SerialNumber() and DbAvailable(). The job probably asks them again at each step: to decide whether a number is wanted, to write it to the logger, and to build the "Serial number … OK" line. Nothing fixes the value at job start, so a field the operator is typing into can leak into the middle of a job. The source side also cannot tell a job that failed before touching the device from one that failed after writing. It only sees a result code, so it cannot decide whether to release a drawn number or keep it claimed.

I want the front end to hand the job a single snapshot, JobSerial(), holding the number, whether it is wanted, and its origin (draw, typed, preset or none). The job should read it once and pass that value to every step. I prefer this to locking the edit control during a job because it keeps the rule inside the job and away from the UI. The job should also call NoteLoggerWritten() once a logger has answered. SerialSource can then pass "written" to OnJobFinished and release a claim only when it is false. The test front end needs a logger_written flag and a JobSerial() built from its old mode, serial and db fields, so existing cases behave the same.

The tests should pin two things. First, across every upload-result case, logger_written must be true exactly when the log contains kFound. Second, a front end whose JobSerial() returns 0xABCD on the first read and 0x1111 afterwards must still produce "Serial number 0000ABCD OK". For version 0x215 that means logger.serials is {0xABCD}. For 0x216 it means record 0x18 byte 5 is 0xCD, since the two versions store the number differently.